The byte and count formatters used in graph summaries are slower than they need to be. Every call goes through the Python object layer: it compares with host integers, builds strings with host `str` and `format`, and divides with host true division, even when the value is an ordinary small integer. A summary formats several values per layer, so this adds up on large graphs. I want these formatters to be fast for ordinary integers, and the text must stay exactly as it is today, character for character, for every input. That includes negative values, very large integers and numpy integer arguments.

Today `format_bytes` and `format_number` turn the argument into an integer with `as_integer` (which is `PyNumber_Long`). They then walk a threshold ladder, and each rung calls `below`, which builds a host integer for the bound and calls `less`. The leaf texts come from `str_of`, from `format_of(n, ",")`, or from `scaled`. `scaled` runs `PyNumber_TrueDivide`, converts the quotient to double and formats it with `format_double`. The internal `bytes_text` and `number_text` go the long way round: they call these functions to get a Python string object and then unwrap it again with `str_of`. For the common case of a modest integer, almost all of this work is allocation and host dispatch.

I want a native path that gives exactly the same results, plus a fallback for everything else. The key fact is exactness. Any integer with magnitude below 2**53 converts to double without loss, and all the divisors here (1024, 1024², 1024³, 1000, 1000000) are exact in double too. IEEE division of two exact operands is correctly rounded, and so is Python's int true division. The quotient is therefore the same double, and `format_double` with the same precision prints the same text. So I take the fast path only when `PyLong_AsLongLongAndOverflow` reports no overflow and the value lies strictly between -2**53 and 2**53. Anything else, including a non-exact int that `PyNumber_Long` might return, keeps the current host arithmetic. `-1` together with a pending error has to raise, not be read as a value.

To avoid writing the thresholds twice, I put the ladders in templates over an integer type that provides `below`, `plain`, `with_commas` and `scaled`. I give two implementations: one holding a `long long` and one holding the host object. A single `format_integer` dispatcher picks between them. The bounds and suffixes stay exactly as they are: " B", " KB", " MB", " GB", bare text, comma grouping, "K" and "M", and precision 1 except for GB and M, which use 2. `bytes_text` and `number_text` become the primary entry points. `format_bytes` and `format_number` just wrap their result with `text`, so the Python-facing functions keep their behaviour and the internal callers skip the round trip.

On the native side, comma grouping has to match `format(n, ",")`. I group the digits of the absolute value in threes from the right and put a leading minus sign back. In practice `number_rule` only reaches this for 1000 through 99999, because negatives exit at the first rung, but the method should still be correct on its own. Taking the absolute value cannot overflow, because the range check already excludes `LLONG_MIN`. `plain` uses `std::to_string`, which matches `str(int)` for this range.

I have considered keeping host formatting and only making the comparisons native. That would remove little of the cost, since the string building and the division are where the allocations are. I have also considered a fast path over the full `long long` range. That would break exactness above 2**53, where converting to double rounds before the division does.

Tests should compare the new output against Python f-string reference formulas over each boundary: 1023/1024, the MB and GB edges, 999/1000, 99999/100000 and 999999/1000000. They should also cover 2**53-1 against 2**53 and beyond, and a huge int well past 64 bits. Other cases are negatives, `True`, numpy integer scalars, floats that `as_integer` truncates, and a sweep of values whose scaled quotient falls near a rounding half-step. An argument that cannot become an integer must still raise the same error.